The domain rule cards on the custom rule set screen look wrong. The domain name is set larger than the rest of the design, and on a narrow window a short domain label will not give up room, so it can crowd the delete button off the card. In a right-to-left UI, short domains are forced left instead of sitting at the start of the card. The round add button is a flat colour instead of the app's button gradient. The list paints its own background over the page gradient between cards. Cards should fit at any width and match the rest of the app.

Today each `DomainRuleCard` sets the domain in a bold face at `AppFonts::s15()`. Domains shorter than `kScrollFrom` go into an `inkLabel` with text interaction turned off. Longer ones go into a `MarqueeText` with a fixed `QSize(174, 20)`. Both get a forced left-to-right layout direction. The top row adds the domain and then a stretch, and the grid places that row with `Qt::AlignLeading | Qt::AlignVCenter` inside margins of 16, 14, 12 and 14. A plain `QLabel` reports its full text width as its minimum, and the top row sits aligned inside its grid cell rather than filling it. So a short domain that is still fairly long, just under `kScrollFrom`, keeps its natural width and pushes against the delete button in column 1.

The fix for the short case is a label that can shrink to nothing and cut its text with an ellipsis. The shared widgets are gaining an `ElidedText` class. Its `minimumSizeHint` width is 0, and it paints `fontMetrics().elidedText(..., Qt::ElideRight, ...)` aligned to the widget's reading direction. The DNS tiles are moving to it as well, so I use it here rather than writing elision by hand in a resize handler as the DNS tile used to. I add it to the row with stretch 1 instead of adding a trailing stretch. I also drop the alignment flags on the top cell so the row takes the full column width and the label's room is fixed by the layout, not by its text. I tighten the margins to 12, 14, 8, 14 and drop the font to `s12()`, which matches the design and leaves more characters visible before eliding.

Direction needs care. The marquee still scrolls a host name, and a scrolling host name should run left to right, so I keep `setLayoutDirection(Qt::LeftToRight)` on the marquee branch only. The elided label inherits the card's direction, so in an RTL interface it sits at the reading start like other text. The object name `domainText` stays on both branches so anything that looks it up still finds it.

The two smaller issues are cosmetic. `CustomTab::paintSurface` fills its disc with `ThemeColors::enabledButton()`. I switch that to `evenGradient` over `ThemeColors::buttonGradient()`, running diagonally across the same inset rect, to match the other buttons. In `updateView`, the list widget handed to `m_scroll` fills its background, which hides the page gradient between cards. Turning off `autoFillBackground` after `setWidget` fixes that. I set it after `setWidget` because the scroll area probably turns auto-fill on when it adopts the widget.

A test should build a card with a domain just under `kScrollFrom` and squeeze it narrow. It should check that the `domainText` child is an `ElidedText`, that its shown text ends in an ellipsis, and that the delete button keeps its full size inside the card. A long domain should still get a `MarqueeText` with a left-to-right direction. After `updateView`, the list's `autoFillBackground()` should be false.